Loading settings from a path that is a FIFO, a device, a folder, an oversized file or an unreadable file quietly falls back to defaults. The track commands then run on settings the user never chose. A caller should be able to learn that the settings file could not be used, and why, so it can refuse to go on.

Today the path overload of LoadSettings calls ReadWholeFile and throws away both the status and the error string. On anything other than Ok it clears the text and parses an empty IniFile, so every field gets its default. Nothing reaches the caller. A missing file and a file that exists but cannot be used end up looking the same, and with no size cap a huge file or a device could be read without limit. I am adding a second overload that takes an error string and returns a bool. It passes MaxSettingsFileBytes to ReadWholeFile and returns false only when the status is ReadStatus::Failed. A missing file, which presumably reports some other status, still counts as fine with defaults. The ini overload always runs after the read, so every field is still assigned even on failure, as the header promises. The old void overload becomes a thin wrapper, so existing callers keep their behaviour.

I am returning a status rather than throwing, because the callers already treat problems as values. TrackSession needs the result: it stores the flag and message, and Load complains and stops when the settings are not usable. Tests should check four things. A folder or FIFO at the path gives false with a message. An oversized file does the same. A missing file still gives true with defaults. Every field gets its default in each of these cases. I still need to check that ReadWholeFile refuses non-regular files without blocking.